The monitor keeps every path as Windows-1251 text, but it hands those strings to the ANSI file functions, which read them in the system's current code page. On a machine whose ANSI code page is not 1251, a data folder or device log path with Cyrillic letters gets mangled. The folder may then look missing, and a device log inside the data folder may be refused as outside it. Paths should resolve and compare correctly whatever the system code page is.

Today `FullPathName` calls `GetFullPathNameA` into a `MAX_PATH` buffer and retries once with a larger one. The `folderThere` check in `Init` uses `GetFileAttributesA` on `FFolder`. `SetDevLogFile` decides whether the log sits in the data folder by running `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE` over the first `FFolder.size()` bytes. All three treat our 1251 bytes as ACP text. On a system with another ANSI code page, the resolved name, the attribute lookup and the case-insensitive comparison of Cyrillic letters can all be wrong. That falsely fills `FDevLogRefused` with the "outside the data folder" message.

The fix is to go through the wide API with an explicit 1251 conversion at the boundary. I don't want to switch the whole program to UTF-16 strings. The shared `base/Paths.h` helpers also serve the other files being moved off the A functions, so I use them here. `FullPathName` becomes a call to `GetFullPathName1251` that falls back to `Name` when it returns empty. That keeps the documented "the name itself when the platform cannot tell" behaviour, and buffer growth presumably moves into the helper. The prefix test uses `SamePathText1251` on a `string_view` slice. The guard `path.size() > FFolder.size()` still comes first, so the slice is always full length. The check that the remaining name has no `\`, `/` or `:` stays as it is.

The edge case is a full path the wide call returns with characters 1251 cannot hold. How the helper reports that still needs a look. If it returns empty, we keep the raw input, and the folder comparison should then fail rather than match wrongly. Tests should pin down four cases under a non-1251 code page. A Cyrillic data folder is found. A device log named in that folder with different letter case is accepted. A name with no backslash gets `FFolder` prepended. A path in a subfolder or another folder is still refused.